To pick up files that were added, changed or deleted in music folders already scanned into a database, the user has to run "Scan music folder..." again for each folder. There should be a single command on the Database menu that rescans every remembered folder. There should also be an optional setting, off by default, that does this automatically when the database is opened for writing.

Today scanMusicFolder asks for a folder, builds a tags::FolderReader over it, runs DB_ScanMusic with progress, and shows the summary. It passes the folder exactly as the user typed it. A rescan needs the database to remember which folders were scanned, so ScanRunOptions should carry the folders and the hidden flag, and DB_ScannedFolders should be able to return them. I will store each path as an absolute, cleaned path so a later rescan matches it. I will move the body into a shared runscan helper that takes a folder list, rather than copying it.

If no folder is remembered yet, the rescan shows a message instead of scanning. The "at start" choice belongs to the user rather than the database, so it goes in QSettings. The shell enables the rescan command only when the database is writable. The automatic rescan runs once per session, and is skipped if an unfinished edit is pending. The test should pin down that a rescan removes a deleted file's song, adds a new file's song, keeps the hidden one, and that the setting defaults to off.